When a 16-bit-per-channel PNG has an alpha channel that is fully opaque everywhere, the image loader should return a plain RGB32 image instead of ARGB32. The alpha carries no information, and keeping it only costs work in later handling and compositing.

Today the deep-PNG path in the image loader appears to pick the 8-bit output format from the file's channel layout alone. Any RGBA source becomes Format_ARGB32, as the existing "RGBA, straight alpha" row expects, even when every alpha sample is 0xFFFF. The exact conversion code still needs a look. My plan is to scan the alpha values after decoding. If every sample is at its maximum, the result is converted to Format_RGB32. I prefer this to trusting header hints, because a PNG can declare alpha and never use it. Checking the actual samples is cheap compared with the decode.

Edge cases matter. A single alpha value below full must keep ARGB32, and the existing straight-alpha row, with its 128 alpha, already pins that. The colour values must survive the narrowing unchanged. So I'll add a data row to deepPngComesOutInEightBits that reuses the first pixel and an opaque version of the second. It should expect Format_RGB32 with qRgb(19, 160, 1) and qRgb(255, 0, 128).